Sorting the call list by a text column (dialed number, account code, or contact, as primary or secondary key) is slow on large call sets. Every comparison goes back through the general column comparison with the collator, and the sort runs on a single thread. Numeric sorts are already fast, so switching to a text column makes the UI stall. Text sorts should be about as quick as numeric ones on big stores and use all the worker threads. The resulting order must stay exactly what the current comparison gives, in both directions.

Today SortVisibleSet has a fast path for numeric keys only. When either the primary or the distinct secondary key has no numeric key, it falls back to std::stable_sort over the visible rows with the general `less`. That comparator probably goes through CompareByType, which means string comparisons, and for contacts the collator, on every comparison, all on one thread. The comment on that fallback says the cost comparison is not transitive and that a merge sort is used so it stays inside the array. That concern only applies as long as the comparator is the tolerant one.

I want every key to become plain integers computed once per row, and then sort those with a parallel sort. Text columns can be turned into words that compare exactly like the byte comparison. I take the length with strnlen and pack the first 16 bytes into two big-endian 64-bit words, zero-padded. A shorter string then sorts before any longer string it prefixes, which matches strncmp's unsigned byte order. Numeric types go through the existing NumericKey into the first word. Cost then compares on its NumericKey value and not with the tolerance, so the comparison is transitive. It is worth checking whether that key matches the old cost ordering closely enough. Descending order just inverts every word.

Two cases do not fit into 16 bytes. Dialed numbers can be longer, so when both words agree I compare bytes 16..31 directly with strncmp on the two rows, and negate the result for descending. Contacts order by contact index, and calls with contact == -1 fall back to the caller's party name under the collator. I cannot call the collator inside the key build cheaply, so I precompute ranks. I collect the distinct party names of contactless visible calls into a map, sort them with collator.compare, and give equal-collating names the same rank. The contact key is then contact+1 in the first word and that rank in the second. The map is built before the parallel key pass and only read afterwards with `at`, so concurrent lookups are fine. It is built only when contact is one of the keys in use.

For the sort itself I slice the array into min(ParallelThreads(), n/16384) pieces and std::sort each slice under ParallelFor. I then merge neighbours pairwise with std::inplace_merge, doubling the width each round. Below two slices it is just std::sort. Rows with fully equal keys can come out in a different relative order than the old stable sort gave. I should check that nothing downstream relies on that. The key pass runs in parallel chunks of 65536, and afterwards the row indices are copied back into `visible`.

The new code needs `<memory>`, `<string>` and `<unordered_map>`. The call site in SortVisibleSet just hands over store, keys, p, s and the collator. The numeric fast path below it stays as it is.

A test should pin down that the new order matches the order given by CompareByType for random data in both directions, with primary and secondary combinations that mix text and numeric keys. It should include dialed numbers that agree on their first 16 bytes and differ later, empty strings and strict prefixes, and contactless calls whose names differ but collate equal. It also needs one set large enough to produce several slices, so the merge rounds are exercised, including an odd slice count.